A full-text search in a lexicon file decodes every entry line into a row before checking whether it matches. Most lines cannot match, so large files are searched slowly. Lines that cannot possibly hold the query should be skipped without changing which hits are found.

Right now durchlaufen hands every decoded entry line to the callback, and the search checks each row with pruefung.treffer. I want the search to pass a byte word down, so the Zerleger can keep only the lines that contain it. So durchlaufen gets a third parameter, a QByteArrayView nurMit, which it gives to zerleger.nurZeilenMit. The search picks the longest query word that is pure ASCII after folding (or as written, when it is exact). Sound search and queries with no such word pass an empty view, and an empty word keeps every line, so those callers behave as before.

The Zerleger must still keep lines that have a byte beyond ASCII, because those decode to different characters. It also still reads the header, title lines and end marker. Other callers of durchlaufen need a look, probably a default argument. A test should show that the hits are the same with and without the filter, including across letter case and in non-ASCII lines.